When saving a future-sale delivery fails, the invoice number drawn for that attempt stays with the delivery and is shown on screen. The number should be drawn only inside the save's transaction, so a failed save gives it back. Then a refused save leaves no gap in the numbering, and the screen stops showing a number the delivery does not yet own.

Today PostaEntrega draws the number through f_seqnf before the transaction, writes it into the header and keeps it across attempts. On a refused save, tbGravarClick copies nfnum and nfserie from Entrega.cabecalho into EditNum and EditSerie, so the user sees the number the retry will reuse. The numbering is moving into the save's transaction, as GravaOutraNF now does through NumeraNotaFiscal. PostaEntrega will only check TemNumeracaoNotaFiscal, and the number will probably be taken after the locks and given back on rollback. After a refusal the header therefore has no number, so copying it would show a stale or empty value. Clearing both edits says it plainly: no number until a save succeeds.

When the delivery is saved, MostraEntrega still loads the stored invoice, and mostraItens still runs after a refusal. The delivery save path still needs a look to confirm it draws the number inside its transaction. A test should inject a failure at each statement, as the conf test does. It should check that the number and series edits stay empty, that no number is consumed, and that the next save takes the next number with no gap.